Copy and paste do nothing today: the host's copy command leaves the clipboard untouched, and its paste command types nothing into the focused field. Copying should put the focused control's selection on the clipboard, and pasting should enter the clipboard's text as if it had been typed.

This file defines CopySelection and PasteClipboard as empty bodies, next to the other no-op entry points Housekeeping, AdvanceScrollView and Relayout. The header declares them as "focused control's selection to the clipboard" and "clipboard text as typed characters", so the host can call them, but nothing happens. I want real definitions that live with the text controls, which probably means near the code that owns a field's selection and its typing path. The empty stubs here have to go, or the two definitions collide at link time. The file's opening comment also lists the clipboard among the things that come with their control families, and that phrase should drop out once the stubs are gone.

Routing paste through the typed-character path, rather than writing straight into the field's text, keeps a field's own limits and its key and change handlers working as they do for real typing. Edge cases are no focused control, an empty selection, and an empty clipboard. Each should do nothing and not fail. A test should copy a selection and read the clipboard back, and should check that a paste fires the same handlers that typing the same text would.